A small file can claim an image far larger than its bytes could plausibly hold: a few kilobytes of JPEG, WebP or JPEG 2000 that declare hundreds of megapixels. The decoder then reserves memory and CPU for the whole claim. A progressive JPEG with a great many scans makes the decoder do the full decode, scan by scan, just to report the image size, so a tiny file can hold it up for a long time. Such files should be refused early, with a message that says why. Ordinary photographs, including heavily compressed ones, must still load.

Today ProbeImageSize has its own header readers for JPEG 2000 and GIF, and it normalises BMP headers. A JPEG has no reader of its own, so its size comes from the image library. For a progressive file the library decodes every scan before it reports width and height. The dimensions it returns are then checked only by ImageSizeAllowed, which accepts anything from 1 x 1 up to kMaxImagePixels, however small the file is. So neither the density of the claim nor the number of progressive scans is bounded. Both give a cheap file an expensive decode.

For the size, I want to read the JPEG markers myself. After SOI I walk the segments. An 0xFF fill byte is skipped. TEM (0x01) and the standalone RSTn markers are two-byte markers with no length. EOI ends the walk. Every other marker carries a big-endian length. The frame markers are 0xC0 to 0xCF, except DHT (C4), JPG (C8) and DAC (CC). In a frame header the height is at offset 5 and the width at offset 7, and C2, C6, CA and CE mark the file as progressive. For a sequential file I stop at the frame header, because its scans cost in proportion to its bytes. For a progressive file I keep walking. Each SOS counts one scan, and then I skip its entropy-coded data. That skip looks for the next 0xFF that is followed by something other than a stuffed 0x00, another 0xFF, or a restart marker. JpegScanCount exposes the count, and it returns 0 for a sequential file. The decoder program can then compare it against its scan limit, probably kMaxJpegScans.

There are edge cases. A frame header shorter than 8 bytes fails. So does an SOS that comes before any frame header. A truncated length, or a length below 2, stops the walk but keeps whatever was already found. Any byte other than 0xFF between segments also ends the walk with what was found, because the decoder stops there too. Only the first frame header counts. The width and height fields are 16 bits, so a zero dimension can come through, and ImageSizeAllowed still rejects it afterwards.

For density, PixelBudget turns the file size into the number of pixels the file may claim. The rate is a per-format number of pixels per byte. It is set several times above what hard-compressed photographs reach, and well below what flat synthetic images reach. The rates are 256 for JPEG, TIFF and JXR, 512 for WebP, 1024 for JPEG 2000, 128 for run-length BMP, and 64 for everything else. The multiplication has to be guarded against overflow. Once fileSize exceeds kMaxImagePixels / perByte, the budget is simply kMaxImagePixels. The result is also clamped between kFreePixels and kMaxImagePixels, so tiny valid images still pass.

Other parts change with this. The decoder program refuses with TooDense or TooManyScans at the header stage, and it builds its address-space and CPU limits from the pixels and the file size. The reader records fileSize_ and sets an initial CPU limit from PixelBudget before spawning. It raises or lowers that limit once the real dimensions are known, and it turns the new statuses into messages. Since the kernel ends a process at its CPU limit with SIGKILL, the end reason needs the CPU time actually used to tell that case apart from other kills. The memory allowance comment also notes that a progressive JPEG holds its coefficients.

Tests should cover several things. Hand-built byte strings should check that the JPEG reader takes width and height from the right offsets, and that it stops at the frame header for a baseline file. For a progressive file they should check the scan count, including entropy data that contains stuffed 0xFF00, RSTn markers and fill bytes. They should also check that an SOS without a frame fails, and that a truncated file keeps the frame it already read. For PixelBudget, tests should pin the floor at kFreePixels, the ceiling and the overflow path at kMaxImagePixels, and one mid-range value per format group.